The editor tests set host-side parameters in plain units in two places that duplicate the same logic: the test harness's setParameter, and a local lambda in the test that checks edits made before the editor opens. They should share one helper so the conversion is written once and cannot drift.

EditorHarness::setParameter looks up a parameter in processor.parameterState, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. ChangesMadeBeforeTheEditorOpensShowOnItsControls cannot use it. That test needs to change a processor before any editor exists, and the harness always holds a processor with its editor open. So the test copies the same two lines into a lambda. If the way tests drive parameters ever changes, for example the notification path, the copy could be missed.

I'll move the body into a free inline function in the shared test header, next to EditorHarness. It takes the processor, the parameter id and the plain value. setParameter then just forwards to it, and the test calls it directly for peakReduction, mode, stereoMode, limitingIn and analogNoise. I'm not making the harness optionally editor-less, because that would blur what EditorHarness represents. Behaviour stays the same, so the existing assertions on the editor's controls are what pin this down.